The wait cursor that appears during slow operations (building the sow selection list, sorting it, removing a sow, and similar work in other windows) is set and cleared by hand. If anything between the two steps leaves early or throws, the hourglass stays on for the rest of the session and the program looks hung. The busy cursor should always go back to normal once the work is finished, however that work ends.

In the sow selection dialog, eintraegeAufbauen, Sortieren and LoeschenBtnClick each call QApplication::setOverrideCursor(Qt::WaitCursor) before the work and restoreOverrideCursor after it. Nothing ties the restore to leaving the scope. If liste_.aufbauen, a sort, auswahlbuchung::SauEntfernen or anything else in between throws, the override stays on the stack. An early return added to any of these functions later would have the same effect. The same pattern appears in the evaluation windows, the work plan, the feed mix, the list windows and the main window. I want one small RAII guard in platform/wartecursor.h whose constructor sets the cursor and whose destructor restores it, and I will use it in all of those places. Each site then names a local Wartecursor.

I also have to decide where each guard's scope ends. In eintraegeAufbauen the cursor now stays on until the function returns, which includes the Button1->hide() that used to run after the restore. In Sortieren the restore already sat at the very end, so nothing changes there. That difference is harmless. Where a dialog follows the work, as with accept() in the bulk booking, I close the block first so the cursor is normal before the next window appears. Where the cursor is conditional, std::optional with emplace and reset covers it. A test should check that after each of these operations, including one that throws, QApplication::overrideCursor() is null again and the override stack is not left nested.